Several clipboard-related sources exceed the project's line-length limit or otherwise fail the formatter's check. This adds noise to reviews and fails format checks. The code should be brought into conformance with the configured clang-format style. Nothing should change in behaviour.

In RegisterClipboardCommands, the kCmdCopy, kCmdPaste, kCmdClear and kCmdCopySpecial registrations are each written on one line. The kCmdCut registration above them is already broken across lines. Some of these one-liners look too long for the column limit. Rather than hand-wrap them in my own style, I will take the formatter's output: the call opens, and the command id, lambda and enable predicate go together on an indented continuation line. This matches how clang-format lays out a call whose arguments include a lambda. The lambda bodies and the selectionAndEdit and clipAndEdit predicates stay the same.

The same pass touches other files: the gtest instantiation, the fake service's Clipboard override, the fuzzer's loop, aligned trailing comments in the exchange test, and the Qt clipboard service's long expressions. All of these are whitespace and line-break changes only. No test needs to pin anything new. The existing clipboard tests should still pass unchanged, and a format check over the tree should come back clean.